When the main window cannot be created, the IDE process starts and then sits with nothing on screen and no explanation. It should instead tell the user, in a message box, that the window could not open, with the system's reason and error code, and then exit with a failure code.

Right now wWinMain news a THostForm, shows it and runs GetMessageW until it returns zero or less. It never checks whether the window exists. If creation fails, the form still runs FormCreate, and the loop keeps an invisible process alive with no way for anyone to see why. I want the whole program sequence in one place, a function next to THostForm that wWinMain just returns from, so tests can drive the same path. The form should skip FormCreate when there is no handle. The program should read the window's CreationError, turn it into text with FormatMessageW (trimming the trailing full stop and line break), show a MessageBoxW with the window caption, and return 1. A zero error or an empty system text still needs a fallback wording.

On success the form must still be leaked on purpose, because running workers may read the frame's runner. Using a unique_ptr and releasing it before Show keeps that, and it also frees the form on the failure path. The fixture's Create should assert on the handle and report GetLastError, so a failed window shows up at once and not as confusing later failures. A test should check that the loop returns the code WM_QUIT posts.